In the group and user setup pages, ticking an application or a member is tied to a row position, not to what that row stood for. If the lists refill or the focus moves between the click and the tick being handled, for example with queued keyboard and mouse input, the tick can land on a different group, user or application. It can even create a user with another user's settings. A tick should act only on the group or user and the application it was given for, and do nothing if the page no longer shows them. Server refusals should also make clear which operation failed.

Today the groups model takes `SetMember` with a row index into `Users()` and `TickApp` with an index into `Apps()`. The users model's `TickApp` works the same way. The tests find those indexes with `UserIndex` and `AppIndex` just before calling. The view presumably does the same from the row it was handed. An index only means something against the list as it stood when the event began. Once input is batched, or a reload reorders or trims the lists, the same number points at another row. The worst case is in the users model: a tick meant for one user can create another user in an application, carrying over the settings of whoever is shown.

I will make each tick name its target. `SetMember` takes the member's login. `TickApp` takes the group (or user) name and the application's LicName. The model resolves those against what it currently shows and acts only if both are there. I could instead keep indexes and check them against some list revision stamp. Names, though, are what the server calls use anyway (the `MembershipAdd` arguments are group, applications, login). They also make the "not shown" case easy to detect, and a stale index check would still miss a reorder that keeps the count the same.

Edge cases need care. A tick can name a user other than the focused one. It can name an application the user is not listed in, or it can carry an empty name. Each of these should leave the model unchanged and send nothing to the server, so the journal stays empty. It also should not post a message, since these are stale events rather than user errors. Refusals must keep their current behaviour. When `GroupDelete` or `UserDelete` fails, the tick still shows what the server holds. After a failed untick the member stays `msTicked`, and the application still `Exists`.

The callers have to move as well. The page code that turns a click or a Space key into a tick must pass the names from the row's data, not the row number. In this test file the `SetMember` and `TickApp` calls switch to `"dvorak"` and to `Name` with `"VODA"`, and the remaining index lookups are left only for reading state back. I also want refused server calls to say which call failed. The expected messages therefore go through the `ServerFault` helper, with the operation name, here `GroupDelete` with "ne". The same applies to `UserAdd` and `UserSetSettings` in the user tests. How the message text is built in the shared error path still needs a look, so that all pages stay consistent.

The tests should show that named ticks reach the server with the right arguments, and that a refusal keeps the tick with one message naming the operation. They should also show that a tick for a user or application not shown changes nothing, either in the server journal or in the application lines. On the page level, I will add helpers that compare what the lists draw with what the server holds. Those let batched-input tests check that clicks followed by ticks still end up on the intended rows.